A site folder typed without a leading "/" (for example "public_html" or "../www") is not treated the way FTP treats a relative folder. It should resolve below the folder the server logged in to and be stored as an absolute path. That way crawler paths and the upload folder match the real site.

Right now siteFolderFromText only tidies the typed text. A relative folder such as "www" stays relative, so sitePath and the listing logic compare it against absolute server paths and never match. I need two helpers in the rules. isRelativeSiteFolder is true when the folder is set and lacks a leading "/". absoluteSiteFolder joins a relative folder onto the login folder, drops "." steps, and pops on "..", but never above the root. An empty login folder counts as "/". Absolute and empty folders come back as siteFolderFromText tidies them. The result for a relative folder always starts with "/", and a folder that climbs out entirely becomes "/".

FtpCommands has to record the entry folder before it changes to "/". It then rewrites the project's upload directory once, unless that is longer than kUploadDirectoryWidth. Tests should pin down that "a/./b/../c" under "/home/u" gives "/home/u/a/c", that "../../.." gives "/", and that absolute input passes through unchanged.